The mixer's key buttons ("--" and "++", keys "7" and "8") are drawn with a label saying they do nothing. Guests want to raise or lower the key of the song they are singing, a semitone at a time and within sensible limits, and to see the current key. The change should only take effect while a song plays. It should also hold for the rest of that song: through pausing, singing again and recording a take, so the take is sung in the chosen key. The next song from the queue should start in its own key again.

The session header describes what the windows may ask of the playback session. Today that list covers skip, pause, sing again, record, channel, volume and close. The header's comment names key change only as a future sound feature, one that would go back to its default at songStarted(). The mixer's tune_key buttons are wired to empty lambdas. So the feature needs a forwarder stepKey(bool up), a getter key(), and a keyChanged(int) signal that the mixer can follow while open, matching the pattern of stepVolume/volumeChanged.

Where the reset happens matters most. songStarted() also fires when the same song is sung again or restarted for a recording. Resetting the key there would drop the guest's key exactly when they record. I'll reset in the queue-advanced callback instead, and the class comment should say that singing again and recording keep the key. SoundControls owns the logic. stepKey refuses when nothing is in PlayState::Playing (so a paused song keeps its key), clamps between kLowestKey and kHighestKey, and reports whether the value moved. resetKey reports whether the key was non-zero. That way keyChanged(0) is emitted only on a real change, and a song that already ended in its original key emits nothing. The session's stepKey also checks m_open.

A test should pin down several things. A step with nothing playing leaves the key at 0. Two steps up give 2, and singAgain plus record keep 2. A step down while paused is ignored. skip returns the key to 0 with exactly one more signal, and finishing a song in the original key adds no signal. The mixer also needs a readable signed label and its buttons wired to the session.